The spanner2d command's Run function has grown into one long body that does everything itself. It sets up the session and the chart settings, defines a chart-writing lambda, and handles all three output formats (3-line, JSON and plain text) inline. It is hard to read, and the window-scan 3-line branch is buried in a deeply indented ternary. I want the function split so each output format is handled on its own and Run only prepares and dispatches. Behaviour must stay identical: the same exit codes, chart paths, error messages and output.

Today Run does a lot in one place. It copies the options and switches on helix inspection. It parses the chart size, returning 2 on failure, and opens a Session. It loads the chart options file when a chart is asked for, returning 1 if that fails. Then it defines a `chart` lambda that captures the width, height and options, a `charted` counter and a `chartsWritten` flag. After that come three format branches. For "3line" it either delegates to RunThreeLineSegments or runs an inline RunSpanner2D callback that builds TmSegments from the flagged residues, and the bool result is turned into 0/1 by a ternary around the whole call. For "json" it collects StructureJson objects and calls the chart lambda. Text is the fall-through. The only reason it is all in one function is that the lambda and its mutable state are shared by the JSON and text paths.

So the real obstacle to splitting is the chart state. I'll turn the lambda into a small function object, ModelCharts. It holds references to args and doc, the width and height, the ChartOptions initialised with DefaultChartOptions(), the `charted` count and a `written` flag, and it does the chart writing in operator(). Passing that by reference into a RunJson and a RunText keeps the counter and the flag shared across the callback invocations, just as the captured locals were. A plain function taking five separate state parameters would be clumsier, and a std::function member gains nothing. The analyse command is getting a similar ChartSettings grouping, so this fits the direction there.

The window-scan 3-line path never touches charts, so it becomes its own RunThreeLineWindow(args, doc) next to RunThreeLineSegments. It stores RunSpanner2D's result in a named bool and then returns 0 or 1. Run then reads as setup followed by dispatch: "3line" picks between the two 3-line runners by tmMethod, and otherwise it chooses between RunJson and RunText on whether the format is "json".

Ordering matters. ModelCharts must be constructed before LoadChartOptions so the options file is read straight into `charts.options`. That way no separate ChartOptions local can drift from what the charts use. The chart-size parse still happens before the Session, and the 3-line paths still return before any chart is written. They are reached only after the options load, exactly as now. The path naming is unchanged: ChartPath with `args.files.size() > 1 || charted > 0` and the last entry's resultName, with `charted` incremented after the path is computed. The local inside operator() that was called `written` becomes `status`, because `written` is now the member flag and shadowing it would be a trap.

ModelCharts holds references to args and doc. That is fine because it lives in Run's frame, alongside both, and never outlives them. The aggregate initialisation `{args, doc, chartWidth, chartHeight}` relies on the member order, so the struct's member order has to stay as declared. I should also check that the file includes whatever TmSegment, PrintThreeLine and the other helpers need. Nothing moves across files, so probably nothing else has to change.

Tests should pin down that behaviour is unchanged. For a multi-record FASTA with --chart, each record's chart should be named after its result file. For a single file with several models, the first chart should take the given path and later ones should be suffixed. A chart write failure should give exit code 1 in both JSON and text modes while output still prints. A bad chart size should give 2. Both 3-line variants should produce the same segments as before. An unreadable chart options file should return 1 before any format runs.